When a list view cannot read its list from the database, the warning is one fixed line ("Unable to read the list from the database!") that says nothing about why the read failed. It should name what could not be read and give the actual cause, worded the same way as the other views' read warnings, so users can tell a lost connection from other errors.

Today CListViewBase::ReportUnreadableList shows DatabaseFailureText wrapped around a fixed sentence whenever ok is false. The other views, such as the agenda and the order and invoice panes, are moving to a shared read-failure wording that takes the last recorded failure plus a short name for the object, like "the diary" or "the rows of this order". The list base should use that same wording so every view reports a failed read the same way. I'll include ReadAgain.h and call ReadFailureText(LastFailure(), "the list"). The Ok button and warning icon stay as they are.

The retry on a lost connection belongs to each view's LoadRows, which wraps its read in ReadAgainOnLostConnection before it calls here. This function only reports. LastFailure() has to still hold the failure from that read when ReportUnreadableList runs. setRows sits between the two calls, so I should check that it does no database work that could overwrite the failure. A test should force a failed list read and check that the message names the list and gives the recorded cause.